Some test sources don't follow the project's formatting style. A few long assertions are hand-wrapped in ways the formatter would not produce, and some that could fit on one line are split across two. As a result, running the formatter over the tests produces unrelated churn, and style checks flag these files. The test sources should be formatted exactly as the formatter would leave them, with no change in what any test checks. Later edits should then show only real changes.

In the config-file tests, two statements are wrapped by hand. In SaveRewritesTheWholeFile, the bytes passed to folder.writeBytes are split after the + operator. In AccountFileLayoutAndOtherLinesKept, the expected QByteArray in EXPECT_EQ is aligned under its opening parenthesis. Neither layout matches what the formatter produces at the project's column limit. The dialog tests have the same problem. One-line function bodies such as writeAccount and click are written on one line where the style wants them on several lines. A styleHint comparison is broken at the wrong points, and a qelmar.ini byte comparison is left on one line where the style wants it split.

The fix is to reformat these files, not to reword or restructure the tests. In the config test, the writeBytes call fits on one continuation line after ASSERT_TRUE(. The EXPECT_EQ keeps the expected literal as two adjacent string pieces on their own continuation lines, starting after folder.readBytes(path). I won't join the adjacent literals or rename anything. The aim is that a second formatter pass changes nothing.

Every string literal, byte count and expected value must stay byte-for-byte the same. That includes the \r\n sequences, the 5000 'z' padding and the exact expected qelmar.ini and iniIdPass.ini contents. Because nothing is meant to change behaviour, the same tests should pass as before. A formatter run that leaves these files untouched is the real check. No new test is needed.